When the world sends a client a line longer than the protocol's line limit, the client should not lose its connection over it. Today the only line cutter treats such a line as fatal, which is right for the server but wrong for a client. A client should skip just that line and keep reading. It should learn about the bad line as soon as the line passes the limit, and never hold more than one line's worth of bytes. Separately, the world needs a reliable way to trim chat text so that a passed-on chat line fits the limit once escapes are counted, without cutting a UTF-8 character in half.

Today `TakeLines` cuts complete lines from a receive buffer. It returns false once the buffer holds a line, or an unfinished tail, longer than `kMaxLineBytes`. The header comment says a longer line costs the sender its connection. That policy suits the server reading from a client. The client adapter probably uses the same helper, though, so one oversized line from the world would end the session. I want a reader that survives a bad line. The header comment also has to change so it states both policies.

I won't bend `TakeLines` into doing this. It looks for the LF first and checks the length afterwards, and it keeps the whole tail in a `std::string` buffer. I'd rather have a small stateful `LineReader` that holds `m_partial` and an `m_skipping` flag. `Feed` walks each incoming chunk piece by piece, split at LFs. If the held bytes plus the new piece would exceed `kMaxLineBytes`, it pushes a `ReceivedLine` with `tooLong` set straight away, drops what it held, and then skips bytes until the next LF. Reporting at that point matters because the LF may never come. The edge cases need care. A line of exactly `kMaxLineBytes` is still accepted, since the test is strictly greater. An LF can arrive in a later chunk than its line. One chunk can finish several lines, and the too-long report has to come in stream order among them. After a skipped line reaches its LF, the reader must reset and read normally again.

On the world side, a said or whispered text has to fit into a chat line. The limit counts wire bytes, and the escapes for backslash, tab, LF and CR take two bytes each. The escape table lives inline in `AppendEscaped`'s switch. I'll move it into an `EscapeOf` helper so that `AppendEscaped` and a new `EscapedSize` share one definition and cannot drift apart. `FitField` walks the text one UTF-8 character at a time using `Utf8CharBytes` from common/text.h. It adds up each character's escaped cost and stops before the first character that would overrun the budget. It never splits a character. A byte that starts no well-formed sequence counts as one character, as the header documents. I'll also add `EncodeChat` so the chat line's field order is built in one place.

Other parts have to follow. The header gains the new declarations, a `kMsgRefused` message with its field count, and the revised limit comment. The SDK adapter should switch from its raw input buffer to a `LineReader`, resetting it in `SdkInit`. It should also read the socket in bounded chunks so nothing besides the queue grows large. That adapter work is broader and still needs a careful look of its own.

Tests should pin down several things for `LineReader`. A line fed in pieces comes out whole. A line of exactly the limit passes. A line one byte longer is reported once, before its LF arrives, and the line after it comes out normally. `Held()` stays at zero while skipping. For `FitField`, escapes must count double, a multibyte character at the boundary must be left out whole, and an ill-formed byte must count as one character. `EscapedSize` should also equal the length `AppendEscaped` actually produces.